The analysis-test helper header still uses the old names: it includes the date/time header from the "frame" directory and builds channels as TKanal. Those headers and types are being renamed across the project to clearer English names under a "base" directory. The helper must follow the renames so the analysis tests keep compiling and read consistently with the rest of the codebase.

This header gives the analysis tests small builders. MakeChannel returns a unique_ptr to a channel whose samples are all marked valid. AddChannel pushes such a channel into a TRecording and returns a reference to it. Compute sets StatParams (VonIdx, BisIdx, Spalten) before the statistics run. All three are written against TKanal, and the header includes the date/time header from frame/. The project is moving its shared headers from frame/ to base/ and renaming the channel type to TChannel. Other files get matching renames too, such as TWaveFile becoming TAudioNote and TKORAForm becoming ViewerWindow. Once those land, this header will no longer build.

The fix is a straight rename: switch the include to base/DateTime.h and replace TKanal with TChannel in the signatures and the make_unique call. Behaviour stays exactly the same. I am not renaming fields like StatParams.VonIdx or Spalten here, because that is separate work and would spread further. I could add a TKanal alias instead, but that would keep the old name alive, which defeats the purpose. No new test is needed. The existing analysis tests compiling and passing against TChannel is the check. I should grep the remaining test helpers for any TKanal or frame/ includes that are left over.